zelk-cli has no way to report its version, so pilots and maintainers cannot tell which build they are running or match it against the window program and zelk-pack. The `--root` help text is also out of date: it only mentions the parent of the program's folder, but the root is now also found through ZELK_ROOT and through the folder chosen in the ZELK window. The help says nothing about where the data files come from or where missions go. `zelk-cli --version` should print the program name and version and exit cleanly, and `--help` should describe these defaults accurately.

Today ParseArgs builds a CLI::App with `--root`, `--data`, `--seed` and `--json`. It turns CLI::CallForHelp and CallForAllHelp into HelpText on the returned TArgs instead of printing, so the caller prints and exits. I want to register `--version` with set_version_flag, using the shared ZELK_VERSION macro from zelk_version.h so that every program reports the same number. That gives "zelk-cli " ZELK_VERSION as the text. CLI11 reports the version flag by throwing CallForVersion. If I let it reach the generic parse-error handling, it would probably be treated as a bad argument. So I catch it next to the help cases and put e.what() plus a newline into HelpText. That reuses the existing print-and-exit path and keeps the exit code at zero. zelk-pack can simply call app.exit(e) because it owns main, but ParseArgs returns data instead.

I also rewrite the `--root` description to list the real order: ZELK_ROOT, then the parent folder if it holds the simulator, then the folder chosen in the window. I add a footer saying that the pilot supplies the orvak_zelk.rc0..rc9 files, that they are read from `--data` or the current folder, and that missions go to ROOT/Missions/Single/NN/ZELK.

A test should run each program with `--version` and expect exit code 0 and output of exactly the name, a space, the version and a newline. It should also check that `--help` mentions `--version`.